Several places each keep their own owner for a block of huge pages: the memory file's private page holder, the text room's manual map-or-new bookkeeping, and the hand-rolled aligned mmap in the binary tag file reader. This duplicated release-on-destroy and move logic is easy to get wrong. Mapped blocks should have one shared owner that releases the block when it is dropped, re-mapped, or overwritten by a move, with a test that covers this behaviour.

Right now the memory file nests a Pages class holding a uint8_t pointer and a length. It maps through HugePages::Map, unmaps in Release, and has a hand-written move assignment. TextRoom repeats the same thing with a mapped_ flag and a Free that picks between Unmap and delete[]. The binary file reader does its own over-allocate, trim and madvise alignment. I'm moving the owner into the huge-pages header as a nested move-only class that holds a void pointer, because TextRoom wants char and the memory file wants bytes. The memory file then keeps one as its pages_ member and casts Data() where it sets base_. TextRoom becomes a mapping plus a unique_ptr<char[]>, with no custom special members.

The edge cases are these. Map must release what the owner already holds, and on failure it must leave nothing held. A moved-from owner must hold nothing, and self-move must be harmless. The test should check that the mapping is huge-page aligned, that data written before a move survives it, and that the block is unmapped (checked with mincore) on move-over, Release, and scope exit. It should also check that an impossible size fails and leaves the owner empty.